Walks over table records are hand-written everywhere as a go_top, eof, skip loop that throws away whatever go_top and skip report. The forms also drift (skip() versus skip(1), some starting without go_top). I want every record walk, including the one over user names in trim_user_names, written one uniform way.

In trim_user_names the users area is walked with a for loop that calls go_top, tests eof and calls skip. Both movement calls are cast to void, so a failed move is silently ignored. The body looks up NAZWISKO, breaks out if it is missing, and otherwise trims each name, each change on its own unlock. The same loop shape is copied across the maintenance, device, posting and update code. I would rather have one small walker in platform/table that owns positioning and the end test than keep patching each copy. The walker also takes a plain start-where-you-are form for the one walk that does not begin at the top. It probably looks at the movement results in one place.

I replace only the loop header, so the body's break and its per-record lookups behave as before. A continue now advances through next() instead of skip. Writes to the current record must not disturb the walk's position. Tests should pin down four things: every record is visited once from the top, an empty table runs the body zero times, an early break stops cleanly, and the non-top form starts at the current record.